In the preview window, Play and Loop are switched on or off only once, when the window opens, depending on whether the machine has an audio output then. If an output is plugged in or removed while the preview is open, the buttons and the tooltip stay wrong until the window is reopened. The playback code is also tangled into the window itself. I want the window's Play, Loop and tooltip to follow the audio output as it changes. The play cursor should follow the sound being heard, looping should keep working, and failures should still be reported in the status line.

Right now the preview window plays a stretch by handling audio itself. Play converts the stretch to 16-bit samples and copies them into m_Sound. It wraps that in a QBuffer, opens a QAudioSink on the default output and starts it. A QTimer fires every 30 ms and runs PlaybackTick, which takes the sink's processedUSecs, turns it into frames with the sample rate, wraps it with fmod over m_SoundFrames and places the play cursor. The sink's stateChanged is forwarded with a queued invoke to PlaybackStateChanged. That handler stops playback on any error other than underrun. On idle at the buffer's end it either seeks back and restarts the sink, if Loop is checked, or stops and shows "Played". Whether audio exists is decided once in the constructor from QMediaDevices::audioOutputs() and kept in m_AudioAvailable.

The main problem is that snapshot. The window never hears about outputs appearing or going away, so Play and Loop can stay enabled with nothing to play on, or disabled after a device arrives. There is a second weakness. The cursor is driven by how much the sink has processed and sampled on a timer, and that is probably ahead of what is actually heard. Looping by stopping and restarting the sink from the state handler is also clumsy.

I could bolt a device-change listener onto the window and keep the rest, but that piles more sink details into a widget that should only care about the stretch and the cursor. I would rather move all audio handling into a separate player object, TPreviewPlayer, owned by the window. It takes the PCM bytes, the format and a loop flag, and Play returns false when it cannot start. It reports four things. Position carries the frame being heard. Finished means playback ended cleanly. Failed carries a message. AvailabilityChanged carries a bool, and Available answers the current state. The window then only translates these signals. Play checks m_Player->Available(). PlaybackTick(int64_t frame) turns the frame into a share of m_SoundFrames and places the cursor; looping no longer needs fmod because the player reports the frame within the sound. PlaybackStateChanged(const QString&) stops and shows "Played" when the string is empty, or shows the failure as an error. A new PlaybackAvailabilityChanged sets Play, Loop and the tooltip. The constructor calls it once with the current state, so the initial look stays the same. The Loop checkbox's toggled signal goes straight to SetLoop on the player, so changing it mid-playback takes effect.

Some edge cases need care. m_SoundFrames becomes int64_t and is computed from format.bytesPerFrame(), and PlaybackTick still returns early when it is zero or less. If Play on the player fails, the window returns before enabling Stop or showing "Playing". Stop is now just m_Player->Stop() plus clearing the cursor and disabling Stop. Since Stop is also called from the failure and finish handlers, the player's Stop must cope with being called when it has already stopped. Playing() moves out of the header into the source file, because the header now only forward-declares the player.

Elsewhere, the header loses the QAudioSink, QBuffer and QTimer forward declarations and the old members. The player's own source file needs to exist and be added to the build, which still needs a look. The test support gains a ShowPreview helper. It clicks BtnPreview, waits for FrmPreview to be exposed and Loaded with a 20000 ms limit, and returns nullptr otherwise, so tests can reach the preview easily.

A test should open the preview with that helper and check that Play's enabled state and tooltip match the player's availability, giving NoAudioText when there is no output. Without sound it should check that Play does nothing and Stop stays disabled. With an output, it should check that the cursor moves, that Stop ends playback and clears it, and that a finish or failure shows "Played" or the failure text in the status line.